The backup panel's Tables page lacks session-info actions. Users cannot regenerate the New and In place texts, cannot reload definitions from the state file after editing it by hand, and cannot back up the In place text directly. Backup Now and the bulk resets also run without asking for confirmation, so one misclick wipes or starts work.

Today the "All tables" menu applies Reset last values and Reset backup fields straight through the local apply lambda, with no confirmation. "Changes after..." also goes through apply. Take over sits at the end of the edits row, after the stretch. I want the questions to live in the tab controller, so the resets, SetChangesAfter, BackupNow and TakeOverDefinitions all ask through the connection's notifier there, and a "no" changes nothing. That means the menu actions call tab_->ResetValues, ResetFields and SetChangesAfter instead of editing the definitions in the panel. The menu captions become Reset Values and Reset Fields.

The header needs three new button pointers (initFromState_, backupThis_, generate_) and a BackupThis slot. That slot starts a custom job from the In place text without the question. The three buttons and takeOver_ go in their own row, because one row would widen the window. I still need to check whether workButtons_ should include the new buttons so they are disabled while work runs. The test should pin down five things: each question's exact text, that a no leaves the panel idle, that a reset followed by Init restores idField, that Generate writes skip_table, and that Backup This asks nothing.